The tests reach straight into Document's widget members: head, whom, home, push, headDial, headNewsText, pushTest and many more. Because of that, these members have to stay public, and the tests are tied to the class layout rather than to what a user sees. I want the tests to find each widget the way the window presents it, by its object name, and to keep making the same checks. Then Document's internals can be hidden or reorganised without every test needing a rewrite, and the tests read closer to what they exercise.

Right now this test file dereferences Document's fields directly. It calls document->head->title() and the same for whom and home. It calls document->headNewsText->setText, document->pushTest->setImage, document->push->image(), document->headDial->count() and document->headDial via QTEST. Every one of those is a public widget pointer on Document. The action slots, headShow, headPlusExec, headCopy, pushShow and pushCopy, are already the public interface the tests drive, along with isEdited(). So the only coupling left is the widget fields.

I'll swap each field access for a lookup by object name through the shared child<T>(document, name) helper that the other test files are also moving to. head, whom, home and push become PageButton. headNewsText becomes a QLineEdit, pushTest an ImageWell and headDial a QComboBox. I could have added accessor methods to Document for each widget, but that would only rename the coupling. A name lookup checks the same thing a UI automation tool would, and it lets the members go private later. The cost is that a misspelled name or a wrong type now fails at run time, not at compile time. The helper should probably fail loudly on a null or mistyped result, not hand back nullptr. I still need to look at how it behaves.

Some things need care. The object names have to match exactly, and the Popover for headPlus is named without the "Popover" suffix in the sibling files. Any widget that has no objectName set would break the lookup, so Document's construction needs checking. The lookups must also work before the dialogs are shown, for example when headDial's count is checked right after makeDocument(). That means the dialog widgets have to be children of the document, or reachable from it.

The assertions themselves stay as they are. They still check the concatenated titles string and that exactly one alert appears for the three lists. A rejected title still leaves the page unchanged and not edited, a stamp still shows even when it can't be saved, and the alert count reaches 3. The data-driven case still checks the "titles" count and the "title" value. The test should pin down that behaviour is identical, with only the way the tests reach the widgets changing.